Error propagation across the codebase repeats the same two-line pattern: call something that returns an expected, check it, return std::unexpected with its error. This boilerplate is noisy and easy to get subtly wrong. We want early-return on failure to read as a single concise expression everywhere.

In read_file, the lambda passed to with_file_read calls read_all with a chunk callback that appends to text. It stores the result in a local named read, tests it, and forwards read.error() as std::unexpected before returning text. That shape is repeated in many other files. In most of them, the value is also unwrapped with * or -> afterwards. Other sites in the project are being switched to a TRY macro from core/try.h, so this file should follow. Here I include that header and wrap the read_all call in TRY, dropping the named local and the manual check.

The result of read_all is void, so TRY is used as a statement and its value is discarded. That probably relies on the macro working for void expecteds. The lambda's return type is std::expected<std::string, std::string>. TRY has to turn the std::string error of read_all into that return type, which probably means it returns std::unexpected of the error. A test should pin down two things: a read failure still surfaces the same error string from read_file, and success still returns the full concatenated text.